Choosing a firmware file whose folder or file name has letters outside the system's ANSI code page fails on Windows. The check reports that the file does not exist or cannot be opened, even though it is there. Paths in the program are UTF-8, and the firmware check should accept any such path on every system. The file name shown back to the user after the check should keep its letters too. This matters for users whose folders have non-Latin names.

Today CheckFirmwareFile takes a UTF-8 std::string and hands it straight to fs::status, fs::file_size and std::fopen. It also builds fs::path(path) to take the filename and lower-case it for the ".rbn" test. On POSIX that works, because narrow strings pass through as bytes. On Windows, std::filesystem reads a narrow string in the ANSI code page, and fopen does the same. Any letter outside that page is lost, so the status call probably fails before the type check is reached.

The platform header now has PathFromUtf8, Utf8FromPath and SystemPath. SystemPath yields the path the system calls take, and its header says that on Windows it uses the "\\?\" form once the path is too long for the plain one. I convert once into an fs::path named file, and use it for status and file_size. For opening, fopen cannot take a wide path, so under _WIN32 I call _wfopen with file.c_str(). Elsewhere I keep std::fopen on the native narrow string. The unique_ptr is renamed readable so the name file can go to the path. For the extension test I take the filename back out with Utf8FromPath instead of .string(), which would convert to ANSI and could throw or mangle the name. Lower-casing is byte-wise ASCII tolower, so multi-byte UTF-8 stays intact and ".rbn" still matches.

Error messages keep the caller's original UTF-8 path rather than the system form, so users see what they picked, not a "\\?\" prefix. A test should put a firmware file in a folder with non-ASCII letters, check that it gets the Usable verdict with the right size, and check that an uppercase ".RBN" name still matches. Other places that open user paths probably need the same treatment and still need a look.